Today the drawing surface silently ignores coordinates that are NaN, infinite or outside the clip box. Nothing bad reaches the image, but a figure that computed such a point has lost its place and nobody notices. Scenario runs need a way to detect and count these calls, so that a scenario `check` can stop the run when a drawing call went astray.

The Canvas drawing calls (lineTo, rectangle, ellipse, roundRect, fillRect, polygon) already clip or reject bad input quietly. ClipSegment, BoxOf and the AllFinite test in polygon keep the image clean, and nothing remembers that a bad point ever arrived. I want a counter on Canvas, outsideCalls_, that the scenario checker can read through outsideCalls() and clear through resetOutsideCalls(). reset() clears it too, since that is the program-start state. A private helper, noteOutside, takes the coordinates as an initializer_list of x,y pairs and counts the call at most once, at the first pair that fails InClipBox. That is probably false for NaN and infinities as well as for far-off values, but I still need to confirm it.

The check has to run before the early returns for NoOp mode, Clear style or a failed clip. Otherwise a call that draws nothing would hide the very mistake I am after. For lineTo it covers both the old pen position and the new point. Polygon has its own any_of over the corners, because a vector does not fit the list helper. A test should pin down three things: a single call with several bad points counts one; a NaN coordinate counts even in NoOp mode; reset() sets the counter back to zero.